During a run, the main window shows only a bare progress bar. It does not say what it is doing or which folder it is copying. The window also cannot be minimised while it works, and the labels and button have no Alt+letter keys. I want a status line and folder line under the bar, a minimise box, and keyboard access on both the Qt and Win32 front ends.

Today the Qt form's side of the MainView interface can set text, enable controls and move the progress bar, but it has nothing to describe the run in words. It also cannot put focus on a control. Its window flags leave out the minimise button. The captions have no accelerators, and the labels are not tied to their edits. MainView is shared with the Win32 window, so I add SetFocus and SetProgressText to the interface and override both in each front end. The alternative, composing a string through SetText, would mix status with the edit fields.

In the Qt header I declare two labels, LabelProgresso and LabelCartella. They sit in Panel1 beside the button, placed by new entries in the layout table. Folder paths can be long, so the folder label probably needs eliding, which is why QFontMetrics comes in. On Win32 the '&' markers must not count in the label widths. The new control IDs are pinned at 1014 and 1015 because an end-to-end script reads them by number. Tests should check that both lines update and clear, and that Alt+letter reaches the field.